The test meant to show that stack walks and exceptions pass through a lookup only checks whether some captured frame lands near the forwarder's caller. A walk that scans the stack heuristically could pass by finding a stale return address, even if the unwind information for the hook, lookup and shared routine is wrong. The test should fail unless the walk really follows unwind information frame by frame.

Today StackWalksAndExceptionsPassThroughALookup calls call_random_from_here, catches LookupInterrupted, and loops over every captured frame. It sets found if any address falls strictly within 64 bytes past the start of call_random_from_here. Nothing stops a walker that guesses frames by reading raw stack words from finding a leftover return address and passing. What I need is for the stack below the caller to hold something that cannot pass for a return address. So before the forwarder runs, call_random_from_here first calls a noinline helper that fills a volatile 64-entry array with 0x0bad0bad0bad0bad. The forwarder's frames then sit over that junk, and any frame the walker reads out of it shows up as that value.

In the loop I will assert that no frame equals the junk value, with a message naming the frame index, and stop once the caller is found. That way frames captured past the caller, where junk from unrelated code could lie, do not count. The extra call before the forwarder pushes the call site further into the function, so I widen the window to 96 bytes. That is probably enough, but it depends on codegen and is worth checking against the compiled size. The volatile array and the noinline keep the compiler from dropping the stores or inlining the helper away.